rmtool cannot report which version it is. Asking for a version is a common way to check an installation or attach details to a bug report, so `rmtool --version` (and `-v`) should print the tool's name and version and exit successfully. Stray arguments after it should be rejected.

Right now parseCommand returns a Help command for no arguments or for help, --help or -h. Anything else is treated as a verb such as info or export, so --version ends up as an unknown verb. I want the version flag handled next to the help check, before verb parsing. A new Version kind in Command lets Runner::run print "rmtool" followed by HSDW_VERSION and return Done, the same way Help prints usage. This keeps parsing and output separate, as the other commands do. Any argument after --version raises the existing "多余的参数" error instead of being silently ignored.

Both the usage text and the header comment need a "rmtool --help | --version" line. In tests, parse should give Version for --version and -v, and Help for --help. The error text should name the stray argument, e.g. 'info'. A process-level test should check exit code 0 and the exact stdout line.